Ejecting a USB volume that sits on an encrypted container (LUKS opened through device-mapper, mounted from something like /dev/dm-0) does not work properly today. The eject only unmounts the mapped volume and then tries to power off or delete "dm-0" itself, which is not a real disk. The container stays open and the physical stick is never detached, so it is not safe to pull. Ejecting such a volume should unmount it, lock the encrypted container, and power off the real disk underneath. This should hold on every path: UDisks2 over D-Bus, udisksctl, and plain umount.

Today performEject takes the BSD name of the mount and passes it on unchanged. With D-Bus it calls udisks2UnmountAndEject on "/dev/" plus that name. Without D-Bus, ejectWithUdisksctl runs unmount, then loop-delete or power-off on wholeDiskName(sysfsRoot, bsdName). The umount fallback does nothing after unmounting. For a partition like sdb1 this is correct. For a dm volume, wholeDiskName has no parent partition to climb to, so it most likely just returns "dm-0". The detach step then targets a mapper device that has no drive. Even if it found the right disk, the open dm-crypt mapping would keep the disk busy.

The block probe already knows what I need. For a mount it gives a BlockDeviceInfo with mapperChain, diskKernelName and cryptoBackingKernelName. So I probe the mount once in performEject and build a small EjectTarget from it. The target holds the volume, the disk to detach, the crypto backing block to lock, and the mapper name. I only trust the probe when its kernelName matches the BSD name and the mapperChain is non-empty. Otherwise the target falls back to exactly what happens today, the volume plus wholeDiskName. That keeps plain partitions and loop devices unchanged. The mapper name is for cryptsetup. I walk the mapperChain and read /sys/class/block/<dm>/dm/uuid, and I take dm/name from the first entry that isCryptoMapperUuid accepts. This handles LVM-on-LUKS, where the mounted dm is not itself the crypt device.

Each path needs its own handling. For D-Bus, udisks2UnmountAndEject takes a UDisks2Volume carrying devNode, cryptoBacking and disk. After the unmount it calls Lock on the Encrypted interface of the backing block. If that fails, it stops, because the disk would only refuse power-off anyway. It then detaches the disk named in the volume instead of the dm block. Those object paths come from kernel names through udisks2BlockObjectPath, which escapes every byte outside [A-Za-z0-9] as _xx, so dm-0 becomes dm_2d0. I pass a disk only when the mapperChain is non-empty, so ordinary volumes keep resolving their own drive. For udisksctl, I add a "lock -b /dev/<backing>" step between the unmount and the detach. For umount, there is no UDisks2, so I run "cryptsetup close -- <name>" after a successful umount. It gets a 10 s timeout and a 1 s kill grace, and any failure is only logged.

Once the unmount succeeds, the volume is safe to remove. So a failed lock or detach is reported but never turns the result into a failure. The udisksctl path already treats a failed detach this way. D-Bus keeps ejected = true and appends the lock error with addError. cryptsetup failures are only logged. udisksctl keeps one deadline for all of its steps, and a lock step could use part of that budget.

Some edge cases are easy to miss. A bsdName can be missing, in which case the target gets an empty volume and no probe match. A mount can be missing, in which case block is nullopt. An empty diskKernelName keeps the wholeDiskName result. dm-without-crypto, such as plain LVM, still redirects the detach to the real disk but skips the lock. The grant code elsewhere also has to match dm sources by device number, since /dev/mapper/x and /dev/dm-0 name the same device.

Tests should pin down the escaped object paths: partition, dm-0, nvme, underscore and dot. They should also pin the D-Bus call sequence for an encrypted volume: ResolveDevice, Unmount on dm_2d0, Lock on sdb1, then the detach on the disk. A fake UDisks2 object can check that a failing Lock stops before any power-off and still reports the volume ejected. They should also confirm that a plain partition makes no Lock call.